A label's line breaks depend on where it is laid out. Its text is measured at the preview's current zoom, so zooming the preview, printing, printing a page range and exporting can break the same label at different lines. Formatting also rewrites the label's stored geometry through the zoom's rounded pixels. The layout should be identical on every device and at every zoom, with the zoom affecting only how a label is drawn on screen. An auto-size label's fill, frame and text should also line up exactly.

Today `LineWidth` and `LineHeightW` scale the report's screen-context measurements by `Zoom()/100`. `FormatLines` turns left, top, width and height into zoom pixels, each rounded, and the `StorablePixels` helper clamps sizes in pixels. So the wrapping width and the minimum height both shift with the zoom and with pixel rounding. That rounding also leaks back into values the text never changed. This is why the preview and the printed page can disagree.

I will lay the label out in one fixed way. Widths come from the screen context at zoom 100 (its pixels, plus one), and the line height of "W" is measured at 600 pixels per inch. Both are taken to 0.1 mm, and `FormatLines` works directly on the `Native` values in 0.1 mm. Only drawing uses the device's resolution. I am not measuring on each output device, because that is exactly what makes the breaks differ. Formatting should store only what the text changes: an auto-size label's width, its left edge, and a height raised to one line. Right or centre alignment keeps the right edge or the centre exactly, with no pixel rounding. The one-line minimum also adds the frame width for each drawn top or bottom side, as an auto-size width already sits inside the frame's sides. The header comment needs to describe these rules. The printing path probably needs a look so the fill, frame and text use the formatted place, and so the band's growth is filled with no white strip between it and the label's fill.

Tests should check that one text breaks at the same lines at several zooms and in print. They should check that a right-aligned or centred auto-size label keeps its right edge or centre exactly. They should also check that values the text does not change stay untouched, and that a drawn frame top or bottom raises the minimum height.